When a song is deleted or moved, the journal line records only what was done, the paths, the profile and the playlist index. The Media Library data that goes with the file is lost: its rating, play count and last play. The journal should keep that data as an extra field when there is some to keep. Journal files written by older versions must still read exactly as before, so nobody's existing history becomes unreadable.

Today a journal line is six tab-separated fields: time, kind, path, new path, profile and index. Parse rejects every other field count. That is why the test's list of bad lines includes a six-field line with a trailing "\tx". I want Line to carry an optional library record and Format to append it as a seventh field, written as "rating,play count,last play", only when one is present. Then a line with no record formats exactly as it does now, and old files parse unchanged. I considered always writing seven fields with an empty last one. I rejected it because older readers would then refuse the new lines, and because an empty field is ambiguous beside the "only when they hold something" rule.

Parse accepts six fields, or seven where the seventh is exactly three comma-separated integers. The test should pin down several things. A round trip of a line holding a record with a -1 play count must come back equal, which shows negative numbers pass. "4,7" with only two values is rejected. "4,7,x" with a non-number is rejected. A valid record followed by a trailing tab, giving eight fields, is rejected. The existing bad lines and the six-field delete line must keep their results.